The screenshot test suite has no case for the new Controls page, which lets the player choose which key does each play action and set the key repeat. The page can therefore look wrong without any test noticing. The suite should also shoot this page, with one action row lit, just as it does for the other menu pages.

The parameterised screenshot suite runs one TShotCase per page. Each case gives the page name, the box the pointer rests on, and the boxes that should stay unlit. The list covers Options, Help, HighScore and the three play backgrounds, but not Controls. Other parts of the project now define the Controls page: its action rows kControlsActions, the repeat steps, Back and Defaults, and the Controls.jpg and Controls_.jpg skins. So this suite needs a case for it too.

I add TShotCase{"Controls", kControlsActions[2], {}}, placed after Options and before Help. The hover on the third action row shows a lit row in the shot. It is probably not the Move Left row, which the driver test sets waiting. The list of boxes that should stay unlit is empty, which matches the Help case. The test should pin down that the Controls page renders and that the hovered row lights up.